When a service's start raises its check points and then fails and stops, the tool's wait treats the falling check point as if the service were still on its way. It should report a start that fails this way as a failure, not carry on as if it were still starting.

Today WaitForState ends with CheckPointFell whenever the check point drops below the one before and the state is not the one wanted. The comment says that is meant for a service still pending. A service that starts, raises its check points and then stops also reports check point 0, and it is no longer pending. So it takes the same path and is treated as if still starting. The real cause is that the rule looks only at the check point and whether the state is the one wanted, never at whether the service is still pending.

I'll add a Settled end and a small IsPendingState helper covering start, stop, continue and pause pending. The same check-point test then splits on whether the service is still pending. This keeps the falling-check-point case as it is for pending services and gives callers a distinct outcome for a service that came to rest in another state. I chose this over a timeout or a state-only check because it keeps the existing behaviour intact. The callers of WaitForState still need a look, so that Settled makes a start fail. A refused stop is the probable mirror case. The test drives a daemon with "slow,fail-start", a wait hint of 150 and 3 steps. It expects StartServiceAndWait to return false and the log to hold only the starting lines.